Several test files each build an encoded one-colour picture themselves, repeating the same QImage, QBuffer and save code. I want one shared test helper to supply encoded pictures everywhere, so that the tests stay short and agree on how images are made.

In this test file, `picture(width, height, format)` builds an RGB32 QImage, fills it darkCyan and saves it through a QBuffer with QImage::save in the given format, "PNG" by default. PostMaker's `png` and the sync fixture's `image()` each repeat the same steps, and the ImageTools test's `encoded` repeats the buffer-and-write part for a QImage it is given, using QImageWriter. A shared TestImages header already exists, but only with an overload that takes width, height and colour. The ImageTools tests need to encode a QImage they have drawn, so I will split it into an overload that takes a QImage and a one-colour overload that calls it. Both overloads write with QImageWriter.

After that, `picture` just forwards to `TestImages::encoded` with darkCyan. I am changing its default format to lower-case "png" to match the other callers. I expect QImageWriter to treat the format name without regard to case, but I still need to check that. The QBuffer and QImage includes go away in favour of TestImages.h. Other test files include it as "../common/TestImages.h", so their include paths probably need a look so that the plain name resolves. The existing tests that decode these pictures and check their size are what should confirm the bytes still come out right.